The window program always solves on one thread, so the momentum solve cannot run u and v side by side, even though this is possible. The window should accept a --threads N option like the batch runner and the Python Run, which matters on bigger grids. A bad value should be refused.

Today parse_window_command_line reads the run options, the view, figures, start and steps_per_frame, then fills WindowOptions. Nothing carries a thread count, so the window always runs the solve on one thread. The batch runner and the Python bindings are getting the same option, and a shared declare_threads/convert_threads pair in the options code holds the help text and the 1..kMostThreads bound. I would rather call those two here than write another add_option and range check, so the three front ends cannot drift apart in wording or limits.

The text defaults to std::to_string(d.threads), so --help shows the real default through capture_default_str. I convert it after steps_per_frame. A failure goes through refuse, the same way other bad options do, which gives exit status 2 before any window opens. WindowOptions needs a threads field that defaults to 1. A test should pin down that --threads 0, a value over the cap, or a non-number is refused with status 2, that a valid N reaches opt.threads, and that leaving the option out keeps the default.